Planned count selections without time handle whole-column nodes unevenly: only random subsets get their memory requested during planning, and the per-node plan stores a column and flag that admission already knows. Whole-column nodes should get their index slots requested up front too, with a leaner plan.

Right now the plan keeps one PlannedSelection per frontier node, holding the normalised column, a random flag and the range of drawn offsets in `chosen`. Planning draws and requests rows only when k is non-negative and below the column size. A whole-column node gets no request at all, yet admission will walk its neighbours' de-duplication slots. Admission then reads back a column and flag that the caller can work out again from `columns` and k. I'll give each planned node only `chosen_end`, so node i's offsets run from the previous end (or 0) to its own. A single `takes_all` test on k < 0 or k ≥ size decides both plan and admit, and whole columns call request_column_slots while planning.

admit_planned then takes column and k, and it becomes inline alongside admit_chosen, because both run once per expanded node. Every call site has to pass the normalised column. chosen_end gets a push for every planned node, whole-column ones included, so indices stay aligned. Early exit on an invalid column keeps its behaviour. Tests should check that the sampled neighbours match node-by-node selection for k < 0, k equal to the size, k above the size, a mix across one chunk, and an invalid column partway through a chunk.